The simulator's log format is parsed in several places: the DEVICE line, the "t=" timestamp, the per-frame line read by the child-process helper, and the regexes the tests build. Each place has its own regular expression, so a change to the log format has to be made everywhere and the copies can drift apart. The test harness should parse simulator log lines in one place. Waiting for a line should accept any matcher a test needs, and existing tests should keep working unchanged in meaning.

Right now SimProcess::waitForLine takes only a QRegularExpression. It scans the collected lines from fromLine, calling takeOutput and waitForReadyRead until the deadline passes or the process stops. It reports the line number through an optional out-pointer. start() uses a private DEVICE regex and then checks that the matching line is the first one. logTimeUs is declared alongside SimProcess. SimChild::next builds its own frame regex, and SimLogFile has a parallel waitForLine. All of these encode the log format separately. I want FrameLog to be the single parser, with SimProcess being only the process-and-lines container.

So the core wait becomes waitForLineWhere, which takes a std::function predicate and returns the line number, or -1 on timeout or process exit. That lets SimChild::next call FrameLog::parseLine inside the predicate and keep the parsed SimLogLine, with no regex at all. start() waits for any line at all and requires it to be line 0, then hands it to FrameLog::parseDevice. This keeps the old rule that DEVICE must come first. On top of that, waitForLine and linesMatching become templates over any pattern with match(line).hasMatch(). Tests can then pass the new LogLinePattern or a plain QRegularExpression. Because the header template needs m_lines, it rereads the matched line by index and default-constructs the match type on timeout. That is why the out-pointer parameter disappears. Callers should check for any that passed a lineNumber. I chose templates over overloads so I don't have to enumerate pattern types here.

The lambda captures pattern by reference, which is fine since the wait is synchronous. logTimeUs leaves this header and moves out of SimProcess's source, so its callers probably need FrameLog's equivalent. Tests should pin down three things. start() must fail when the first line isn't a DEVICE line. A timeout must give -1 or an empty match. next() must skip lines whose direction or hex prefix differ and advance the cursor past the hit.